Printers can now be set to different SNMP versions, and when any printer uses a non-default version the saved printer list CSV carries an extra version column. Loading that CSV ignores everything after the third field and skips the header, so each printer's version silently falls back to the default. Saving and reopening a list therefore loses the setting. Loading should find the version column by its header name, wherever it sits, and restore each row's version. An unreadable value should be refused rather than guessed. Files without the column should load as before.

Today `CsvReader::load` calls `skipLine` when it meets a header line. That function only consumes bytes up to LF or CR LF. Data fields are indexed with `m_fieldIndex`, which is clamped at `kStoredFields` (3). `storeField` returns early for anything at or past that index. So the fourth and later columns are thrown away, and the reader has no idea which of them, if any, is the version column the writer now appends after the optional supplies column.

The position of that column depends on the layout: it comes right after the base columns, or after supplies. A fixed index would therefore be wrong. The header names it, so I want to read the header rather than skip it. I'll turn `skipLine` into `readHeader`, which keeps the same line-ending rules (LF or CR LF ends the line, a lone CR is part of it). It splits on commas, and the first field whose name equals `kVersionColumn`, the header fragment without its leading comma, sets `m_versionField`. Names are buffered only up to one character past the wanted length, so a longer name cannot match, and memory stays bounded on a silly header. Each header resets `m_versionField` to -1, so a file that restarts with a header lacking the column doesn't keep a stale index. I still need to confirm the reader starts with -1 for files that have no header at all.

To reach a column further right, field counting now saturates at `kCountedFields` (4096) instead of 3. The header only records an index below that limit, so the saturated index can never be mistaken for the version column. Fields at index 3 and beyond are still ignored unless they are the version field.

In `storeField`, the version field is handled before the stored-field cutoff. If the text fits and `parseSnmpVersion` accepts it, the row gets that version. Otherwise the row is set to `SnmpVersion::Default` and the function returns false, which probably leads `load` to reject the file, the same way a bad address is refused. Reading and refusing beat quietly treating an unknown value as default, which would change how a printer is polled without notice. Rows too short to reach the column keep whatever the slot holds; I should check that a freshly taken slot starts at Default.

Tests should cover a round trip through `writeCsvFile` with v2c and v3 rows in both layouts. They should check that files without the column load with Default everywhere and that an unknown version value is rejected. They should also check that a header name that merely starts with the column name is not matched, and that a header ending in CR LF still matches its last column.